The synth engine does not build for WebAssembly. The LFO seeds its random state from the x86 cycle counter whenever no fixed seed is set, and a wasm target has no such instruction or header. We want the LFO to build for a wasm target and still get a seed that varies from run to run. The x86 behaviour must stay as it is.

Today lfo_init sets lfo.random either to g_fixed_seed, when lfo_fix_seed has turned fixed seeding on, or to the truncated result of __rdtsc() from <x86intrin.h>. That header and intrinsic exist only on x86, so this file stops a wasm build. The fixed-seed path does not depend on the platform and needs no change. Only the varying branch does. Other units are probably being ported the same way, for example the float-to-int conversions guarded on __wasm__.

I am putting the choice in a small varying_seed() helper guarded on __wasm__. On wasm it returns the low 32 bits of std::chrono::steady_clock in nanoseconds, and elsewhere it keeps __rdtsc(). The include is guarded the same way. The clock is coarser than a cycle counter, so LFOs initialised close together may get the same seed. Only variation between runs is promised, so that is acceptable. A test cannot pin down the varying value itself. What it can check is that with lfo_fix_seed enabled, lfo.random equals the given seed on both targets.